Today the programming forms show on/off settings raw. The flag fields show their stored value, and so does the "一覧選択" number, which the register reads as on when it is not zero. An operator sees a bare value where they expect a switch. A field whose flag keeps "on" inverted reads backwards on top of that. Each of these settings should show, and be edited as, a choice between " ＯＮ " and "ＯＦＦ". The shown state must match how the register reads it, inverted flags included.

For each field it shows, programmingForm copies the field's typeCode into the layout as is. Flag types 20 and 21 therefore go to the view as switches. A plain number like "一覧選択" shows as a number. The trailer carries only the "ZEMTA RESOURCE" header, a 1 and the table's fdbId, so a form has no auxiliary table. The view side now treats types 32, 34 and 35 as choice fields. It reads each choice list from the item's auxiliary table at choiceOffset, in slices as wide as the field. That is the hook I can use.

My plan is to add a helper that maps a field to a choice type, or to 0 when the field keeps its own type. Type 20 maps to 35, the on-when-set choice. Type 21 maps to 34, the on-when-clear choice, because that field stores "on" inverted. Fields named in a small list, at first just "一覧選択", also map to 35. For those fields I set the layout type to the choice, set the width to 6, and set choiceOffset to 0. I then append one shared list, " ＯＮ ＯＦＦ", after the trailer's header words: two choices of 6 bytes each. Every on/off field on a form points at this same list, so there is no need for a list per field. The trailer length is written after the text is appended, so it includes the list. Teaching the view's switch types to render text would be the other route, but it would duplicate what the choice conversions already do.

I need to check whether 34 and 35 treat the on and off orientation the way I assume. I also need to check that ItemGetBreakLen gives the list's end correctly when the list is the only text. A test should confirm that a type 20 field shows " ＯＮ " when set and a type 21 field shows " ＯＮ " when clear. It should also confirm that "一覧選択" shows ON for any nonzero value, and that storing "ＯＦＦ" writes the expected value back.